The test stream writer cannot produce palette units that carry escape samples whenever the PPS enables delta QP or the slice enables chroma QP offsets. It stops with a CHECK failure instead, because the QP syntax such units need is never written. Palette streams should cover those cases too. Palette decisions that do not fit the block should also be corrected in lenient mode instead of yielding broken streams.

Today writePalette takes only the encoder, conditions and decisions. CtuWriter::xPalette rejects any escape-bearing unit under cu_qp_delta_enabled_flag or chroma QP adjustment with "the writer codes no QP syntax of palette units". The parser expects that syntax between the rotation flag and the runs, and the rest of the QP state (dqpCoded, chromaQpAdjCoded, st.qp) lives in the CTU writer, not the palette module. So I pass writePalette an optional std::function that it calls at that point. The caller then writes the delta QP or chroma offset only if its quantisation group still needs one, and only on the right tree for separate trees. The alternative, moving the quantisation-group state into the palette writer, would duplicate logic. PaletteDecisions gains deltaQp and chromaQpAdj for those values, and a seed for lenient refitting.

Rotation needs care. When maxIdx is below 2 no rotation flag is coded, so the scan has to fall back to rows. Otherwise the written maps will not match what the parser builds. The scan helper becomes public as paletteTraverseScan so the lenient fitter can walk the same order. A test should check that streams with delta QP plus escapes decode. It should also check that a rotated single-index palette reconstructs in row order.